Running encode with `--directions ""` is accepted silently. Because the empty name looks the same as never giving the option, no diagnostic picture is written and no error is reported. An explicitly empty path should be rejected with a clear message, so users learn their argument was lost.

Right now the encode subcommand stores `--directions` straight into `encode.directions`. Later validation only asks whether that string is empty. An empty string means "not requested", and the single-input check only runs when the string is non-empty. So an explicit empty value, for example from an unset shell variable, falls through to `run_encode` as though the option were never passed. The user gets no picture and no warning. The string alone cannot tell these two cases apart, so I need CLI11's own record of whether the option appeared. I'll keep the `Option*` that `add_option` returns and check `count()` on it.

When the option was given but the string is empty, I'll throw `CLI::ValidationError` ("--directions: the name is empty"). I'll put this check ahead of the one-input check, so it wins regardless of how many inputs there are. I'm not adding a CLI11 `ExistingPath`-style validator, because an output path needn't exist yet. A test should cover three things. `--directions ""` must fail with this message, even with several inputs. Leaving the option out entirely must still encode normally. A non-empty path with two inputs must still report "takes one input".